Saving tags into an ASF/WMA file should leave its file permissions exactly as they were, and the file should be replaced the same careful way as in the MP3, Ogg, FLAC and MP4 writers. Today the ASF writer relies on QSaveFile's own behaviour. A failed save should leave the original untouched and no stray temporary file behind.

Today TASFFileWriter::ChangeAttributes reads the header, composes a new one and opens a QSaveFile on AFilename. It writes the new header into it, streams the rest of the source through CopyRest, closes the source and calls commit(). Nothing in this code states which permissions the result gets, so that is left to QSaveFile. The MPEG and Ogg writers already do their own temporary file, rename and permission handling, each in a slightly different way. I'm moving all of them onto one replacement-file type so that creating, flushing, renaming and cleaning up happen in one place. That is better than giving the ASF path its own fix, which would add yet another variant.

Here I build TOSKReplacementFile with AFilename and TemporaryNameFor(AFilename), call Create() in place of open(), and use Commit(permissions) in place of commit(). I read source.permissions() before closing the source so the original's mode carries over. CopyRest now takes a QFile& target, so the helper is probably a QFile subclass, and write and errorString keep working. The existing error messages stay as they are. If anything throws before Commit, the helper should remove the temporary file as it leaves scope; that behaviour still needs a check in the helper itself. A test should save into an ASF file with non-default permissions and assert they are unchanged. It should also check that no temporary file remains, and that a failed write leaves the original bytes intact.